When the cart is shown as a compact sheet and that sheet closes while a checkout is in progress, the checkout dies with it. The service may already have accepted the order, but the payment is never collected and no success or pending notice appears. Holding and resuming carts have the same weakness. A checkout or hold that has started should carry on to the end even if the pane that began it goes away. While a checkout is waiting on the service, the cart should not be editable from any pane: no clearing it and no changing the member.

Today the cart pane owns the whole checkout. It keeps the `_checkingOut` and `_holding` flags. It runs `_checkout`, then `_runOnlinePay`, `_runQrPay`, `_manualPay` and `_scanPay`, aligns points with `_alignPoints`, and shows the success and pending notices. It also opens the hold box through the injectable `holdBox`. All of these except the success and pending notices are coroutines on the widget. When the compact cart sheet is torn down mid-flow, the pane and its state go with it, and whatever was awaiting on it either stops or has nothing to report back to. That is the cause: the flow's lifetime is tied to a widget that is not the longest-lived thing around.

My plan is a `CheckoutFlow` with one instance per `AppScope`, found or created as a child of the scope, plus a matching `HoldFlow`. The pane keeps `_checkout`, `_holdCart` and `_resumeCart` only as thin starters that pass themselves as the origin for sheets and toasts. The flow carries the running flag and the collection steps, and `FlowContext` probably lets it fall back to the window when the origin is gone. I considered keeping the logic in the pane and guarding it with `QPointer` checks. That would stop the crashes, but the order would still go uncollected, so moving ownership is the real fix. `isCheckingOut` and `isHolding` stay on the pane for callers, now declared out of line so they can read from the flows. `_warnVoiceUnavailable` stays public on the pane because the flow's `voiceUnavailable` signal is connected to it.

The pane needs to learn things it used to set itself. It follows `checkingOutChanged`, `holdingChanged` and the cart notifier's `lockChanged` to re-sync. It handles `orderPlaced` in a new private `_onOrderPlaced`, probably to clear the selection and used points. It handles `cartReplaced` in `_onCartReplaced`. It takes `pointsPreviewed` into `_pointsPreview`. The header drops the checkout and hold includes, the `<functional>` include for `holdBox`, `scanPayOptions`, `wechatQrOptions`, `_lines`, `_linesFromHold` and `_memberFromHold`. Tests that shortened sheet timings or replaced `holdBox` on the pane have to reach the flow instead, and I still need to look at where they do.

For edge cases, the flow locks the cart with `CartLock::checkout` until the service answers. The clear button, the member pick button and the detach button should then read `isLocked()`. The flow also refuses to start again while one is already running or while the cart is locked. This matters when two panes are alive at once, say the main pane and the sheet, since both share one flow and both should show it busy. `voiceUnavailable` is meant to be told once per pane. Checking that the lock is always released on failure paths is part of the flow's own work.

Tests should pin down a few things. Closing the pane after the order is accepted still leads to collection and the success notice. A second checkout press while one is running does nothing. Clear and member controls are disabled while locked and enabled again afterwards. `orderPlaced` resets the pane's selection and points. A pane created mid-checkout shows the busy state.